A command-line run that opens a window and ends by itself after its transfer reports trouble only in message boxes. The caller that started it reads nothing on standard error and cannot tell why the transfer did not happen. Runs with no window answer every yes/no question with No. That is also true when Yes would lose nothing, for example when the file being replaced is first kept as a revision, so such runs refuse work they could safely do. I want those messages also written to standard error, and I want those harmless questions answered Yes when nobody is asked.

Today the message service interface has AskYesNo, AskOkCancel, AskReplace, Tell and TellWithYes. A run with no window uses ConsoleMessages, which prints each question with its answer through a helper that always returns false. AskYesNo therefore always means "いいえ", and AskReplace gives Cancel. PrintMessage writes one line, "Wexal: <caption>: <text>", leaving the caption out when it is the program's own name. A windowed run that ends after its transfer writes nothing of this: its Tell goes only to a box, so the caller has nothing to read afterwards.

The missing piece is a way to mark a question as harmless to say Yes to. If I made ConsoleMessages::AskYesNo return true, every question would be answered Yes, including ones whose Yes destroys something, which is wrong. If each caller checked Unattended() and chose its own answer, that policy would be spread across the callers. So I add a separate virtual, AskYesNoYesIsSafe, for questions whose Yes keeps what it replaces. By default it just calls AskYesNo, so a windowed service shows the same box it always did. ConsoleMessages overrides it, printing the question with "はい" and returning true. I generalise the helper into Answered, which takes the answer to return, so the other console answers keep returning false. The wrapper that forwards to an inner service and carries its own unattended flag must forward the new call as well. Otherwise it would fall back to the default and probably answer by its own AskYesNo rather than the inner service's choice.

For the caller of an ending windowed run, I add EchoedMessages. It forwards every question to its inner service unchanged, and for Tell and TellWithYes it calls PrintMessage before passing the message on. Questions are not echoed because the box still asks them. Interrupted and Unattended come from the inner service. Echoing exposes one edge case: a Tell with empty text, used to clear a message line, would print a bare "Wexal: …:" line. So PrintMessage now writes nothing for empty text. The console's Answered path always appends " → " and the answer, so it never hits that case.

This goes with the revision work elsewhere. HandleImport keeps a replaced file as a revision according to settings.KeepRevisions and now takes the message service so it can report a failed write. It used to drop the result. DoubleAxisIntoFile takes a RevisionPolicy for its writer, defaulting to empty. The code that builds the service for an ending windowed run still needs a look to wrap it in EchoedMessages, and so do the questions that should move to AskYesNoYesIsSafe.

Tests should check the following. ConsoleMessages::AskYesNoYesIsSafe returns true and prints the text with "→ はい", while AskYesNo still returns false. EchoedMessages prints each Tell and TellWithYes exactly once, forwards them, and prints nothing for questions. PrintMessage with empty text writes nothing. The forwarding wrapper passes the new question to its inner service.